Copying a sales order whose customer has since been suspended should not carry that customer, or the order's lines, into the new order. The user should see the usual refusal message, and the copy should still open, just without customer and lines, so blocked customers are not reintroduced by copying.

Today openCopy on TfrmSalesOrder loads the source order's header and lines into memory as a new order. It probably assigns the source CustomerID straight through, without the customer check that applies when a customer is picked on a fresh order. So a suspended customer slips in through a copy. Customer 10001 is presumably a suspended customer in the fixture; that needs confirming. I want the copy to go through the same customer validation: show the refusal through the prompter once, leave CustomerID null, and skip copying the lines, because they depend on the customer's pricing. openCopy should still return true, so the user gets an editable empty copy rather than an error.

The test extends the existing copy test. It points order 3 at customer 10001 and clears the prompter's messages. It then checks that exactly one message appears, that the header's CustomerID is null, and that the new editor has no lines. The earlier changed-price behaviour and the missing-order case stay as they are.